When someone drops an archive on arcpack (Explorer passes it as the only argument), arcpack treats it as an ARCHIVE still waiting for its FOLDER, which tells that user nothing. A folder dropped alone already gets packed beside itself. An archive dropped alone should get the same friendly treatment: show what --info shows, then check it, and exit with the check's status. Any other command line stays as it is.

arcpack already treats a lone folder argument as a drop and packs it beside itself. A lone archive probably still goes down the ordinary path, where it is the ARCHIVE and the parser complains that FOLDER is missing. I want exactly one argument that names an existing archive to mean "inspect this": print the --info output, then a blank line, then the --check output. stderr should be check's stderr and the exit status should be check's status, so a dropped archive with findings ends in 1. The decision belongs next to the existing folder-alone rule. I do not want a new mode with its own printing. Reusing the two existing paths keeps the output byte-for-byte what the two commands print on their own, and that is easy to pin down.

The edge cases are these. The extension match has to ignore case, so "good.SLF" counts. The rule applies only when the archive is the sole argument: "-v archive" must still fail with "missing FOLDER after '…'", because anything more on the line means the user wrote a command. The test should build a clean archive and one whose records are out of order. For each, it should compare the drop's stdout against --info stdout plus a console newline plus --check stdout, compare stderr against check's stderr, and expect status 0 for the clean archive and 1 for the other. Then it should confirm that the "-v" form still gives the missing-FOLDER error.